The Life viewer can only step forward. Once a pattern evolves there is no way to look at an earlier generation or to start the loaded pattern over without reloading it. Backspace should step back one generation, and R should return to generation 0 of the loaded pattern.

Today stepWorld advances either the grid or the universe, and nothing is kept of what came before. handleKey has no binding for stepping back or restarting. What is needed is a history of recent generations, plus a way to rebuild a world from one of them. For the universe, universe_snapshot.cpp now offers snapshots: universeSnapshotTake, which can reuse an old buffer, and universeSnapshotRestore. I am declaring the history interface in this header and putting it in its own history.cpp. The ring holds HISTORY_SLOTS = 8192 generations, at 512 bytes each for the board. Generation 0 is kept separately so that R still works after the ring wraps.

Capture happens in historyKeep before every step. A refused universe step must undo that capture with historyDiscardNewest, otherwise Backspace would land on a duplicate generation. Loading a world calls historyReset in startLife, and appRelease calls historyRelease. Running out of memory only shortens how far back one can go. Backspace with nothing kept shows a notice. R sets the counter to 0 and turns auto-iteration off. A test should check that after N steps, Backspace restores generation N−1 exactly with the right counter. It should also check that R after a ring wrap still gives generation 0, and that a refused step leaves the history unchanged.